The Go to Class dialog narrows its list while you type a part of a name, but a screen reader gets the narrowed list wrong. The classes that do not match are still in the list, only hidden, so the reader's counts and positions include them. Typing in Find says nothing about how many classes match or which one is picked, and Up and Down in Find move the pick silently. A blind user should hear how many classes match, which one is picked, and its place among those matching, both while typing and while moving. The Enter key must still go to the class the user picked.

Today the constructor builds one QListWidgetItem per class up front, each showing "slot  name" and holding the name under Qt::UserRole. showMatching hides the items whose names do not hold the typed part and picks the first visible item if the current one is hidden. chosenSlot returns the row of the current item unless that item is hidden. This works on screen. For a screen reader it does not, because hidden items still count as rows. An entry's place and the total are reckoned against every class, not the ones listed, and nothing is spoken when the filter or the pick changes while focus is in Find.

The fix I want is for showMatching to clear the list and rebuild it from only the matching names. Then the row count and row index are the truth a screen reader needs. Because rows no longer equal slots, each item has to carry its slot number under Qt::UserRole instead of its name, and chosenSlot reads that number back. The dialog therefore keeps its own copy of the names as a member so it can rebuild at any time. The constructor parameter shadows the member, so the textChanged lambda has to say this->names. I could keep hiding items and compute counts by hand for the announcements. But the list widget would still expose the wrong count and position through accessibility, so rebuilding is the honest way.

Rebuilding loses the current item, so showMatching first reads chosenSlot. While adding the matches it re-picks the item with that slot, and only falls back to row 0 when the picked class is no longer listed. That keeps the user's place while they type more letters. It matters on the very first call from the constructor too: the list is empty there, so the pick is -1 and row 0 is picked, and the constructor then sets the current row from the clamped current index. When nothing matches, the list is empty and chosenSlot returns -1, as it did before for a hidden item.

For speech, typing in Find should say the match count out of the total, then the picked entry with its place, like "3  Combat Medic, 1 of 2". With no matches it should say only the count. I plan to put the wording in the table announcements model, through classCountText and entryAnnouncement, so it stays plain and testable away from widgets. Announcements while typing go through a TypingAnnouncement member, so quick keystrokes probably do not pile up speech, in the same way the bulk change dialog uses one. A new currentEntry helper forms the entry text and returns an empty string when nothing is picked. The eventFilter path that forwards Up, Down, Page Up and Page Down from Find to the list then announces currentEntry. I also give the list the accessible name "Classes". The header comment and the header itself need updating for the new members and the QStringList include.

Callers that use chosenSlot should see no change, since it still returns a slot or -1. It is worth a look that nothing else reads the item's UserRole as a name.

A test should pin down several things. Typing a part leaves only the matching rows. chosenSlot returns the real slot, not the row. A picked class stays picked while it still matches. The fallback to the first match works when it does not. Through an announcement log, typing says the count and the entry with "n of m", and an empty match says only the count. Up or Down in Find says the new entry.